When ReplacementFile has to write a target where it stands (a standard stream, a device or pipe, or a file whose folder takes no new file), the code is hard to follow. Two callbacks are passed into a helper, and the actual open sits inside a lambda, so a reader cannot see at the call site that the caller's `beforeWritingInPlace` step runs first. The in-place paths should read plainly, in order, with no change in behaviour.

Today `writeDirectly` takes two functions. It runs `beforeWritingInPlace` if one was given and answers 0 when that step returns false. It then calls `openTarget` and answers 0 if that fails. Otherwise it sets `cFile = cDirect.file()` and answers 1. Each of the three callers in `open` wraps its `cDirect` call (`useStandardStream`, `openStream`, `openInPlace`) in a capturing lambda only so that the open is put off until after the step. The only purpose of that indirection is ordering, and it hides the ordering instead of showing it.

I'll add a small `allows` helper that treats a missing step as consent. Each call site becomes `allows(beforeWritingInPlace) && writeDirectly(cDirect...(...))`. Short-circuiting keeps the order: the step still runs while the old content is there, and the open is never attempted when the step refuses. `writeDirectly` shrinks to taking the `int` that `cDirect` answered. The `&&` yields a bool, which becomes 1 or 0 in `open`'s int return, so the 0/1 contract holds. I prefer this to keeping the lambdas or pushing the step into `cDirect`, because the step belongs to the caller of `open` and not to the stream. The private declaration in the header has to change to match, with a short comment. The public comment on `open` only gets rewrapped.

A test should pin down three things on each in-place path (standard stream, device or pipe, folder that takes no new file). A step that returns false leaves nothing open and `open` answers 0. The step sees the old content before anything opens the target. A null step still writes and `open` answers exactly 1.